The tuner window handles note starts and ends itself: a note start sets the target frequency, the note labels and a note in each history. That mixes analysis state with display. The work of following a note and picking its target should move out of the window into one analysis object. That object produces one report per refresh cycle, and the window only shows those reports. The window's tests should then check the same outcomes: target frequency, note name and frequency labels, one note per history, microtonal degrees, and transposition. They should check them the way the window now gets them, from the next shown report.

Today the form holds a Music::TunerSetup and has noteStarted and noteFinished slots. When the quantizer reports a note, those slots set m_compared_freq, write ui_txtNote and ui_txtNoteFreq, and add a note to m_glErrorHistory and m_glVolumeHistory straight away. The tests rely on this. They call m_dummy_quantizer.quantize and check the labels and history sizes on the very next line. I am replacing the setup with a Music::TuningSession that holds the setup, the pipeline and the target of the note held. The form's m_compared_freq becomes a reference into the session, so the target changes as soon as the quantizer starts a note. The labels and histories, though, only change when the form shows the session's report through showReport.

I could have the session signal the form synchronously on each note start, which would leave the tests as they are. I would rather keep one report per cycle, so the window reacts at one point only and never in the middle of analysis. So in each test I insert a showReport(m_session.report()) call after a quantize whose display I check. The first m_compared_freq check stays before that call, because the reference already holds the new target. The label and history checks move after it. Ending a note with quantize(0.0) needs no report in between, because nothing about it is checked there.

The microtonal case needs care. The target for a new note follows the view: its chosen degree while the view is shown with one, and otherwise the temperament's nearest note. The form now keeps that in a DegreePolicy, and updateTargetPolicy has to run when the view's show action toggles and in configure_ok. Otherwise the 197 Hz check after hiding the view would still give C3:3/2 instead of G3. The transposition test, where 440 Hz should read B4, also goes through a report now. configure_ok passes the detector as the combo index, with -1 meaning the factory default. I probably want a test that checks which detector type results, so I include the CombedFT and PartialFitDetector headers.

The tests should pin down several things. m_compared_freq is set at note start, before any report. The labels read A4 at 440 and C5 at about 523.2511 once a report is shown. Without "keep", each history holds exactly one note. The degree target applies only while the view is shown. Transposition renames the note.